The squad window's transfer rules exist only inside its own handlers. These include who may be sold or retired, listing a player for sale at a fixed price, taking him off the list, and how an offer for another club's player is finally answered, including the player's own refusal or wage demand. The market decision code, which has to act as a coach with no window open, has no way to apply those same rules. It would have to copy them, and the copies would drift apart. These rules should be usable outside the UI and give exactly the answers the window gives today.

Right now TForm13 works out the sale rules inline. The popup's "Venderjogador1" is enabled when the user club has a squad of at least 12, has 11 available, and the player's loan_status is not 2. UpdatePlayerButtons repeats that check. It then overrides it for a goalkeeper whose contract_end is on or before today, who may be sold only when position_counts[0] is at least 2. The retire button needs age 32 or more and loan_status other than 2. Button4 clears on_sale and asking_price directly. This file already holds DecideOfferForComputerPlayer, CanListForSale and RaisedWage, so the missing pieces belong beside them. That is better than leaving the market code to read form logic or rewrite it.

I'll add SaleCommandAllowed, SaleButtonAllowed and RetireCommandAllowed as pure readers. The team comes from the player's own team, not from user_club. For the user's own players that is the same thing. Each function guards the player index with InTable and rejects player 0, and the sale ones also check that the team index is valid. So a bad index answers false instead of reading out of range. I'll add ListForSale, which refuses and changes nothing when CanListForSale says no. Otherwise it sets on_sale and stores the asking price through MoneyFromUnits. TakeOffSaleList mirrors Button4's clearing. I need field_readers.h for InTable and TodayDate.

AnswerProposal combines the two stages of an offer. A human-managed seller answers through the seller_accepts flag, and a computer club answers through DecideOfferForComputerPlayer. If the deal is accepted, the player's willingness is checked next. A refusal turns the deal down and sets player_refuses. A salary demand also turns it down, but it carries salary_demand and its factor, so the caller can offer the raised wage. An invalid player index returns an unaccepted default answer.

In the form, Button4 and both sale checks switch to the new functions, and the retire button switches to RetireCommandAllowed. The window that sets a fixed price should probably call ListForSale too, and that still needs a look. Tests should cover these cases:
- A human seller refusing and accepting.
- A willing player, a refusing player and a player asking a raise, checking that the factor is copied.
- An out-of-range index.
- ListForSale leaving the player untouched when listing would drop below 11 unlisted players.
- The goalkeeper with an expired contract, sellable only when there is a second keeper.